Reading an STL file by path is not robust against files that are not ordinary files or are absurdly large. Point it at a named pipe and it hangs waiting for a writer. Point it at a device like /dev/zero and it reads forever. Hand it a huge or sparse file and it tries to pull the whole thing into memory. A path containing a NUL silently names a different file.

Each of these should instead fail quickly with a message that starts with the path and says what is wrong. When the problem is size, the message should name the size limit.

Today readStl opens the path with plain O_RDONLY | O_CLOEXEC and calls fstat. It refuses only directories. For regular files it reserves st_size and then reads 64 KiB chunks until EOF, with no cap. Opening a FIFO blocks in open() until a writer appears. A character device like /dev/zero never reaches EOF, so the string grows until memory runs out. A 100 GiB sparse file gets a reserve of 100 GiB. The path goes to open() via c_str(), so an embedded NUL truncates it and we open a shorter, different name, while the error message prints the whole string.

I want readStl to accept only regular files up to a size limit, which becomes a second parameter with a default. The declaration says the triangles need about twice the file size again, so a cap of 1 GiB (1 << 30) is the exported default. Tests can pass a small value instead.

First, I reject a NUL in the path before touching the file system. The error shows the part before the NUL followed by a literal "\0...". Then I open with O_NONBLOCK so a FIFO open returns at once, and add O_NOCTTY so opening a terminal device cannot make it our controlling terminal. After fstat, anything not S_ISREG is refused with a message naming its kind: directory, FIFO, character or block device, socket, or a generic fallback. I refuse on fstat instead of reading and counting bytes because that costs nothing for the sparse case and cannot block.

Next I compare st_size against maxBytes. Only after all checks pass do I clear O_NONBLOCK with fcntl, so the data is read normally. Every early failure closes the fd before throwing.

The file can still grow between fstat and EOF, so the read loop also checks bytes.size() plus each chunk against maxBytes and stops with a "grew beyond" message. A reserve or append can still throw bad_alloc on a loaded machine. I catch that around the read and turn it into a path-prefixed message naming the limit. I do the same around parseStl, which may run out of memory building triangles even when the bytes fit. The existing runtime_error wrapping stays.

Callers elsewhere need matching care. The host import probably also wants to catch bad_alloc and reject NUL names in the settings, since the name arrives from a command there. The host test for malformed files should gain a FIFO case and a timeout, so a regression shows as a failure rather than a hang.

Unit tests should pin exact messages. /dev/zero gives "/dev/zero: it is a character device, not a regular file". A 100 GiB sparse file is refused by size with both numbers in the message, and without allocating. A 184-byte binary file is refused at a limit of 100 but read at exactly 184, which pins the inclusive bound. A name with a NUL followed by ".txt" reports the NUL rather than opening the shorter name.